On X11 the editor window sometimes shows the wrong thing while it changes size. When the pane is opened or closed by a click, at 100 % or 200 %, the window can flash to its plain background colour before the new picture arrives. When the host lowers its scale right after the first whole picture at 2, a frame drawn for the old scale can still show in the window's top left corner. These faults appear only in some runs. The picture should stay on screen while the window grows or narrows around it, and no stale-scale frame should ever be visible.

The frames test currently accepts a frame or screen picture if it is either the theme background alone or close to the settled picture of its size. That rule cannot catch a flash: a uniform background frame in the middle of a pane toggle still counts as acceptable. I will add a per-case `keepsPicture` flag. When it is set, any uniform frame or screen after the first non-uniform one is reported, with its number, under the message "the picture went, the background alone showed". Uniform frames before the first picture stay allowed, because the window starts out empty. I only set the flag on the click cases. For the scale-change cases a clear to the background is the right result, since the old picture was painted for another scale.

The cause sits in how the X server treats the native window on resize. The background helper currently sets only the background pixel. It opens its own connection with `XOpenDisplay(nullptr)`, so it depends on DISPLAY, and the toolkit may have chosen another display itself. I plan to pass in the toolkit's Display and open that display by name. I also plan to set the bit gravity through a two-valued choice: keep the old contents anchored north-west for pane toggles, and forget them, which clears to the background, for scale changes. One global gravity setting would not do, because the two situations need opposite behaviour. The call sites of `set` need updating to pass the display and the choice, and that still needs a look.

One run rarely shows these faults, so each case repeats the change there and back. `kRounds` is 8, and the `rounds` helper strings the host's inputs together as "there", then "back" except after the last round. `sizesOfRounds` lists the sizes the window should take in order: from, to, repeated eight times. For the pane cases the "back" leg waits for the closed pane button's face under the resting pointer, sampled at the button's spot, in light or dark. This ensures the pane is really shut before the next click. The click positions move into constants so that the 200 % case can use the doubled coordinates.

Repeating rounds breaks the frame reporter's comparison. It currently keys the settled picture by owner and size across the whole recording. When the window returns to a size, every earlier stay at that size would be judged against the last picture of the final stay. That is wrong if the picture legitimately differs, and it hides a fault that shows in one stay only. So the reporter has to track stays: consecutive pictures of one owner at one size. Each stay is compared with its own last non-uniform picture. The worst-per-size summary can remain keyed by size.

The new cases are these. Host scale lowered from 2 to 1 with the pane closed in light mode (1200x744 to 600x372). Host scale lowered from 2 to 1.5 with the pane kept open in dark mode (1740x744 to 1305x558). The pane opened and closed by clicks at 100 % light (600x372 to 870x372). The same at 200 % dark (1200x744 to 1740x744). The existing single-click case becomes the round-based one.

The test should pin down several things. Every frame in every round is whole or the background. The screen ends on the settled picture. The size sequence matches exactly. For pane toggles, the background alone never appears once a picture has been shown. I also update the comment above the test so it states these guarantees.